When we search the link for a controller, the answer we read back should be judged as a whole. We count it as found only if exactly one byte comes back and it is the expected one. When no particular byte is expected, that one byte must be a letter of a known model. An empty answer or a single wrong byte means nothing is there. Extra bytes mean line noise, and we need to tell that apart from absence so we don't act on a garbled reply.

The search handling probably decides from a looser reading of the reply, such as whether the expected byte turns up at all. That would let a reply with a stray byte before or after the right one pass as a controller. I want one pure function that takes the bytes received and an optional expected byte, and returns a three-way verdict: passed, not here, or noise. Keeping it free of the port lets the test exercise it directly, with no link and no seeded number source like the existing draw test uses. A plain boolean would lose the difference between "nothing answered" and "something answered badly". Callers likely want to treat those two cases differently, for example by retrying or reporting on noise, so the verdict needs three values.

The edge cases are the point of the test. An empty answer is not here. One wrong byte is not here. The expected byte with another byte on either side is noise. With no expected byte, 'H' counts as a model letter, 'Z' counts as no model, and two model letters together are still noise. The test is table-driven with SCOPED_TRACE so a failure names its case. The search code and its header still need a look so they call this judgment instead of their own check.